Four benchmark programs each keep their own copy of the code that reads peak resident memory from /proc/self/status. Two of them also duplicate a CPU-time helper. The LAN-update benchmark's copy even has a different name and return type from the others. The copies can drift apart, and a fix to one would miss the rest. The benchmarks should share one implementation and report exactly the same figures as they do today.

Today bench_lanupdate has its own `peakResidentKb()`. It opens /proc/self/status, finds the `VmHWM:` line, parses the number with `toLongLong()`, and returns -1 if the file can't be opened or the line is missing. The download, orchestration and update-queue benchmarks each carry a near-identical `peakMemoryKb()` that parses with `toLong()`. Orchestration and update-queue also each define a `cpuSeconds()` built on `getrusage`. None of this is specific to one benchmark, so I'll move these helpers into a shared `processfigures.h`. Each benchmark includes it and drops its local copies, along with the `sys/resource.h` include that only the CPU helper needed.

In bench_lanupdate I'll switch both call sites to `peakMemoryKb()` instead of keeping the old name as a wrapper. That lines it up with the other three. The idle reading still goes into a `qint64`. The final printf uses `%lld`, so I'll cast the call there to `qint64`. The shared function probably returns `long`, like the old copies, and passing a `long` through varargs to `%lld` is not portable. I should check the header's actual return type before deciding whether the cast is enough.

The -1 fallback still has to come through unchanged. Divided by 1024 it prints as 0 MB, which is what happens now. A test, or simply running each benchmark, should confirm that all four still build and that the peak-memory lines match their previous output on the same machine. If the shared `cpuSeconds()` gets any coverage, it should return a non-negative value that never decreases.